Formatting and then preparing a card runs as two flows, and today the volume is closed and unlocked between them. While it is unlocked, something else on the system can write to the card. The formatting should be able to hand the still-open, locked volume straight to the preparation. Separately, zeroing large sector ranges gives no feedback at all. Long clears should report how far they have got in the status pane so the user can see the work is moving.

Right now `CardVolume::open_volume` always calls `close_volume()` and then reopens the device through `open_device`. Even if the formatting flow has only just finished with the card, the preparation flow gets a fresh handle and the lock has lapsed in between. I will add a `keep_locked_` member that the formatting sets through `keep_locked_between_flows`. When `open_volume` finds `volume_` still present with that flag set, it reuses the open volume: it points `read_handle_` and `write_handle_` back at it, sets `mount_id_` to 0, and returns true without reopening. The formatting's close step must then only flush instead of closing. That needs a `Flush` on `RawVolume`, which means the Linux volume and the fault-injecting test volume both implement it. The preparation flow is the one that finally closes the volume. Whether `mount_id_` = 0 is right on reuse still needs a look at how the mount state is tracked.

For feedback, `clear_sectors` zeroes the range in pieces of at most `kMaxSectorsPerTransfer` sectors. I will add an overload that takes a stage name and reports done and total through a new `progress` helper, which forwards to `status_pane_.Progress`. The existing two-argument form calls the new one with a null stage, so current callers stay silent. A test should check three things: reuse happens only while the flag is set, progress reaches the total on the last piece, and no progress is reported when the stage is null.